Console output that holds GBK text does not read the same way everywhere. The updater run tool converts its log lines and final status to the terminal's character set through its own private routine. The general text output and the message box's fallback to standard error print the raw GBK bytes, so a UTF-8 terminal shows garbage. The client also keeps a separate conversion of its own. I want every place that prints GBK text to a terminal to convert it the same way, from one place. That keeps the output readable and the rule consistent, and it leaves one place to fix.

Today this tool handles the problem by itself. `TerminalCodeset` switches `LC_CTYPE` to the user's locale just long enough to ask `nl_langinfo(CODESET)`, then restores the old locale and upper-cases the name. `main` stores the result in `s_sCodeset` once, after the options are parsed. `ForTerminal` then works from that name. The GBK family (GBK, GB2312, GB18030, CP936) passes through unchanged. An empty name, UTF-8, UTF8 or ANSI_X3.4-1968 gets `plat::GbkToUtf8`. Any other set goes through iconv with `//TRANSLIT`, and if that fails it falls back to UTF-8. `Log` and the final status line use it. The project's other output paths do none of this: `TUtOut::_Write` puts the raw text on stdout, and `SdlMessageBox`'s stderr fallback does the same.

The cause is simply that the conversion lives in the wrong place. It is a platform concern that the tool solved locally, and the client probably solved it again. I mean to rely on a shared `plat::TerminalText` in `platform/TerminalText.h` and have every printer call it: `Log` for both stderr and verbose stdout, the end-of-run status here, `TUtOut::_Write`, and the message box fallback. I prefer that to exporting `ForTerminal` from this tool, because the library code that also needs it should not depend on a tool's main file. I also prefer it to making callers pass a codeset around. The shared function should find the terminal's set itself. That lets `s_sCodeset`, the `TerminalCodeset` call in `main`, and the iconv, langinfo, clocale and cctype includes all go from this file. `platform/Window.h` was probably only here for `GbkToUtf8`, so it can go too, but I need to confirm nothing else in this file still uses it.

The edge cases carry over, but they need a careful look. The client's old cases say that an unknown set iconv cannot open keeps the GBK bytes as they are, while this tool's version fell back to UTF-8. If the shared function follows the client's rule, this tool's behaviour changes in that corner. I need to check which rule the shared code takes and accept it knowingly. Other cases to keep in mind: codeset names in any letter case, a broken GBK lead byte left as it is, empty text, and ASCII passing through any set. Reading the locale without leaving it set also matters. `main` never calls `setlocale` itself, so the shared function must still read the user's codeset the way `TerminalCodeset` did, not from the C locale. I need to confirm that it does.

The wider edit is already spread across several places. The client's script print test now expects `plat::TerminalText` rather than `Nx::TerminalText`. Its table of conversion cases is dropped there, and the comment points to tests/platform/TerminalTextTest.cpp instead. Any remaining users of the old `Nx` functions need to move over as well.

A test should pin down the codeset-to-output table against a given set name, so it does not depend on the machine's locale: GBK-family passthrough, UTF-8 and C locale conversion, the unknown set, case-insensitive names, broken pairs, and empty input. Beyond that, this tool's `Log` and status line need only a quick check that they still print converted text.